When the far end of a connected outgoing call disappears or is cut off and stops sending audio, the call just stays "connected" indefinitely. It should end on its own after the configured media time-out. It should be logged and reported as a failed (timeout) call, and a BYE should go out in case the peer is still listening.

Right now a call that reaches the established state runs until a BYE, our own hang-up, or a close from libre. Nothing looks at whether RTP is still arriving, so a dead peer leaves the call and its sound devices hanging. The class already has a timer pattern, `m_bye_wait` with a static `OnByeTimeout` trampoline. I'll copy that with a second `tmr`, `m_media_watch`, plus a member that decides. I'd rather not use a fixed periodic poll. Each check compares `tmr_jiffies()` with the media's last-received time and re-arms for exactly `limit - silent` ms. That makes it fire no earlier than needed and scale to any `MediaTimeoutS()`.

The check starts once `Established` has started audio. It must bail out when `m_ended` or `m_hanging_up` is set, so a stale timer can't end the call twice. The destructor must cancel the timer next to `m_bye_wait`. On time-out I set `m_hanging_up`, call `AbandonAttempt` so a BYE is sent, and end with 408. The media layer has to expose `LastReceived`, and it probably needs the answer's source address so it can track inbound packets; that still needs a look. A test should show the call ends around the limit with no inbound RTP and stays up while packets keep arriving.